Filling the Start-menu folder submenu is slow. Before the menu can open, the shell is asked for the icon of every item in the whole folder tree, including deep submenus the user may never open. Worse, if one item's icon cannot be read, the rest of that folder's listing is silently lost.

The menu should be built from the folder listings alone. Each icon should be looked up only when its item is first drawn, at most once per filled menu, and it should still be the shell's own icon. An icon that cannot be read should show a default image, and no items should go missing.

Right now `DiskFolders` takes the desktop `IShellFolder` and implements `FolderSource::IconIndex` through `ShellIconIndex` and its own `ShellFolderCache`. The builder asks for that index while it walks the roots and stores it in `MenuNode::icon`. `AppendItems` puts the number in each item's menu data, and `DrawMenuIcon` draws it straight from `d.itemData`. So every shortcut and folder in every submenu costs a shell lookup during `FillMenu`, before anything is on screen. The interface comment says a raised `IconIndex` ends the listing of that folder, so one bad icon drops its siblings too.

The fix is to keep what to ask for and ask later. `MenuNode` will carry an `iconPath` instead of an index. The builder records the path whose icon the item shows: for a merged folder, the first root's folder; when a folder and a file share a caption, the folder. `IconIndex` disappears from `FolderSource`, and `DiskFolders` no longer needs the desktop or a folder cache. `Identity` remains the one call that may raise, so the "a fault ends that folder" comment moves onto it.

On the menu side, `AppendItems` becomes a template over an icon store. It numbers items in order, stores that number as the menu data, pushes the path with an index of -1, and recurses into submenus with the same store. `TFolderMenu` owns that vector, plus the desktop pointer handed to `FillMenu` and the `ShellFolderCache` that used to live in `DiskFolders`. The desktop is the catalogue's and outlives every menu, so keeping the raw pointer is fine.

A new `MenuIconIndex(itemData)` returns -1 for data beyond the vector, so foreign items draw nothing. On the first request it bumps a counter, sets the index to 0 as a fallback, and runs `ShellIconIndex` under `Guarded`, so a failure shows icon 0 rather than losing anything. Later calls return the stored value. `DrawMenuIcon` then loses its `const` and draws via this function.

I considered caching the index inside the builder, but that still pays for the whole tree up front. Keeping the work in the menu object makes it proportional to what the user actually sees.

A few edge cases need care:
- `FillMenu` must reset the store, the folder cache and the counter. I will route that through `Clear()`, which already resets the menu and paths, so both entry points stay consistent.
- The existing `tracked_` guard still prevents rebuilding a menu that is on screen, so item data never points into a replaced vector.
- If `CreatePopupMenu` fails for a folder, its entry is already pushed but unused. That is harmless.

Tests should pin this down in two places. In the catalogue fixture, I will fill a menu with a merged folder, a nested folder, shortcuts and a text file. Then I check:
- nothing is asked after filling;
- each top item's index equals what `SHGetFileInfo` reports for its path, asked twice;
- at least two distinct icons appear, so the comparison means something;
- exactly four lookups happen, so the undrawn inner folder's item is not asked;
- data 99 gives -1.

In the builder tests, the fake source drops `IconIndex` and makes `Identity` fail for one folder. That folder then shows up empty while its siblings survive. The tests also assert `iconPath` for merged folders and for a folder that wins over a same-named file.